When the parallel encoder reaches the end of a stream, its final block, along with any blocks still waiting in the queue, can land on a single worker while the others sit idle. Wall-clock time then suffers on longer inputs. The remaining work should be split so that all workers finish at about the same time. Output must still join cleanly and keep the stream's padding phase.

Today the block plan only knows numbered blocks. Their sizes grow from the first block's length up to the longest, in whole padding periods, and every block after the first also gets the join frames. AlignedStart takes a block index and looks up Start(block) itself. When input ends, the last block can be up to about 3.75 seconds, and queued blocks nobody has started are handled one after another. So the tail is lumpy and the workers end at different times. I want the stream code to fold unstarted queued blocks into the final block and then cut that block into short pieces. Those pieces do not start at any Start(b), so AlignedStart must take a frame position rather than a block index. The stream's Block then carries its own start.

The piece length belongs in the plan. Like the blocks, it is a whole number of padding periods plus the join frames, about a second, and never more than the longest block. That keeps the cuts in phase. A piece must also exceed the warm-up plus lookahead, or it would be all overhead. Tests should assert that the piece length minus the join frames is a multiple of the period and that it exceeds warmupFrames plus lookaheadFrames. They should also call AlignedStart with explicit start frames. Block 0 stays whole, since it starts the stream.